When the parser meets a plain G-code line whose text it can keep as it stands, it still copies every word into a vector before deciding. Only the word count and the longest number matter for that decision, so the fast path should stop paying for the word list.

Today `takePlainLineAt` calls `readPlainGcodeLine`, which fills `lineWords_` with every word. The caller then checks that the vector is not empty and walks it in `numbersFit` to compare each number's length against `kPlainNumberLengthMax`. When the source matches and the numbers fit, `keepPlainLine` takes the byte range and never looks at the words, so the vector work is wasted. I'll turn the scanner body into a template, `readPlainLine`, that hands each word to a sink. `readPlainGcodeLine` keeps its behaviour by pushing into the vector. A new `checkPlainGcodeLine` only counts words and tracks the longest `numberEnd - numberBegin`. It always passes `allowAssign` as false, because that is the only way the caller uses it. Keeping one scanner rather than writing a second loop makes sure both entry points reject exactly the same lines.

In the caller, the empty check becomes `words == 0`. The slow path, where the source differs or a number is too long, now reads the line again with `readPlainGcodeLine` into `lineWords_` before building `plainWords_`. Tests should pin three things: a kept line gives the same end offset as before, a line whose number is over the limit still takes the word path, and a blank or non-plain line still returns false.